The tests for how Core hands course pictures and partner sites to its extras downloader are longer than the behaviour they check. A small struct exists only to wrap a string list. The core folder path is spelled out twice. The "every catalog" check is copied out by hand. The no-factory case has its own test that only repeats setup. I want the file shorter and easier to read, in line with the trimming going on across the other test files. It must still pin down the same behaviour: creation and start, per-course hand-over in catalog order, repetition for each new catalog, stop-then-delete, and working without a factory.

Right now RecordingExtras writes every call into a Journal, and Journal is a struct whose only member is a juce::StringArray called events. Every use has to go through journal.events, and the struct adds nothing. I can pass a juce::StringArray by reference to the recorder and the factory lambda instead. Then the comparisons read directly as journal against an expected StringArray. The recorder's comment can say it records into a journal, so the word keeps its meaning without a type behind it.

The first test sets the same catalog twice, with an identical clear, set, compare block copied out each time. The only difference between the copies is the failure message. A loop of two passes says the same thing with less text. Each pass clears the journal, sets a fresh catalog from makeCatalog, and compares against handedOver. I'll merge the two messages into one: catalog order, not identifier order, an empty address too, and for every catalog. Clearing at the top of each pass means the journal no longer needs clearing right after the construction check. After the loop I still clear once more, so that only "stop 10000" and "deleted" remain when Core leaves its scope. That final check is what shows the downloader is stopped before it is deleted, so it has to stay exact.

Once construction is checked through the journal, I'll drop the ASSERT_NE on getExtrasDownloader. Seeing "made for tsy-core-extras" followed by "start" shows the factory was called with the core folder and its product was started. That is the behaviour that matters here. The folder expression appears in both tests, so I'll make it a namespace-scope constant, coreFolder. The catalog XML also carries a homeurl attribute that nothing in these checks reads, as far as I can tell. I'll probably remove it and join the string onto fewer lines. parseCatalog still has to succeed on what is left, and the EXPECT_TRUE inside makeCatalog will catch it if it does not.

The second test only builds a Core without workers, checks there is no downloader, and checks that setCatalog still works. It needs no fixture of its own. It can run at the end of the first test, after the factory-backed Core has gone out of scope, using the same coreFolder. The trade-off is that an ASSERT_TRUE failure in the loop now ends the whole test, so the no-factory lines do not run. I think that is fine: a broken setCatalog would fail the no-factory part too. The two Cores share a folder but never exist at the same time, because the first is destroyed at the end of its block before withoutFactory is made.

I have to be careful that the expected strings stay exactly as they are. They are the three kinds in order 0, 1 and 2 for course B, then for A. A's partners address is empty, so it appears as "2 A " with a trailing space. Course B comes before A because the catalog lists it first, not because of sorting. Changing the XML must not reorder the courses or touch their addresses.

No production code changes here. The other test files are being trimmed in the same spirit, moving to a shared window-test base. This file does not need that base, because it never builds a window. What the test must still pin down: the factory gets the core folder, the downloader is started on construction, and every new catalog hands over each course's three addresses in catalog order, empty ones included. It must also check stop with 10000 before deletion, and that a Core without a factory has no downloader and still accepts a catalog.